The tree-rebuild benchmark reaches into the document's asset update and writes slot paths and dirty flags by hand, setting pictureChanged and selectedSlot directly. The tests now go through the document itself for dropping files and reading the lists, so the benchmark should do the same. It should measure a tree built from a real drop of every picture slot, with files that actually exist and that the game accepts, so that no slot shows a warning. That way the timing reflects what a user would see.

Today BM_RebuildTree takes document.assetUpdate().lists() and fills picturePaths with made-up paths under "/home/player/Pictures/level backgrounds/". It sets pictureChanged for each slot and assigns selectedSlot = 7. None of those files exist, and the state skips whatever a drop normally does. Any per-slot checks a real drop would run are not exercised, so what the tree shows may not match a user's session. Many other callers now use document.DropFiles and document.lists(), so this benchmark is one that still goes around the document.

I'll make a scratch folder under the temp directory, named with the process id so parallel runs don't collide. Inside it goes a "level backgrounds" folder, which keeps a space in a longish path. I'll write one file per slot for all wz::kSlotCount slots. The file contents come from wz::content::MakeDefaultElement for Images/Love1, a game picture, so no slot is flagged as a bad picture. A tiny hand-made JPEG would be too small, and I'd expect it to trigger a size warning that changes what the tree paints.

Then I drop all the files at slot 0 in one call, select slot 7 through document.SelectSlot, and read the lists as a const reference from document.lists(). The removal of the scratch folder at the end uses an error_code so cleanup never throws. The bare-tree baseline and the counters stay as they are.